The memory report printed after the desktop starts gives PSS summed over the desktop and its helper processes, plus desktop and helper RSS. PSS still counts a share of libraries and other pages mapped by unrelated processes, so it can move for reasons that have nothing to do with our code. The report should also say how much of that PSS is memory only our processes hold, so a real footprint change can be told apart from shifts in what is shared.

Right now memory_of walks desktop_tree(desktop) and, for each pid, reads "Pss:" from smaps_rollup and "VmRSS:" from status. It adds PSS into pss_kib and keeps the desktop's own PSS and RSS apart from the helpers' RSS. run_inside prints these once after start. Nothing in that output separates pages that belong only to one process from pages whose cost is split with others. smaps_rollup already reports Private_Clean and Private_Dirty. Their sum is the memory nobody else maps, which is a floor under PSS. I add a private_kib field to Memory and add both fields into it for every process in the tree, the same way pss_kib is summed. I also hold the rollup path in a local so the file name is written once. I am keeping RSS from status and not switching it to smaps_rollup, so that number stays as it was.

One edge case matters. If smaps_rollup cannot be read, or a helper exits during the walk, kib_field probably returns zero, as it already does for Pss. The private total then undercounts in the same way PSS does, which is fine. The "PSS after start" line now says how many MiB of the summed PSS are private, placed before the desktop breakdown. Anything that parses this output probably needs a look. A useful check is that private_kib never exceeds pss_kib for a live tree and is nonzero once the desktop has started.